When a GL context is created, the editor compiles every shader program up front, before the first frame. On a software renderer that takes a while. The test renderer also keeps its own lookup over the full list of sources. Programs should instead be built on first use from the editor's library, and then kept until the context closes. Asking for a name that isn't in the library should still fail clearly.

Right now WidgetProgramRenderer::ensureProgram checks whether the cache already holds the name. If it doesn't, it walks allShaderProgramSources() itself, compiles the match with compileAndStoreProgram, and throws invalid_argument when nothing matches. draw then calls ensureProgram and cache.get in turn. That duplicates what the cache should own: knowing the library, and building a program lazily. The editor's top-level component goes further and calls registerAllShaders on context creation, which builds everything.

The cache is taking on a library set through setLibrary and an acquire that builds on demand, returning null for an unknown name. So the renderer should hand the cache editorPrograms() in start() and swap ensureProgram for a programNamed that returns the built program. It still throws the same invalid_argument when acquire returns null. A build failure probably returns null too, so that case also lands in the throw.

The header comment and the include change with it. onClosing still clears the cache, so programs stay tied to the window's context.

ControlScene should deliberately call buildAll, so that a scene's tests see a broken program at the start. Tests should pin down three things: a program is built only on first acquire, a second acquire returns the same object, and an unknown name comes back null without being marked as failed.